When the first additional CSV is loaded with a filter, every line's join key is built once to decide whether to keep the line. Building that CSV's key index then builds the same key again for every kept line. On large files this doubles the key-building work. The index should reuse the keys the load already made, with identical join results.

Today ReadCsvFile, when filter is at least 0, calls LineKey(fields, filterLinks, 1, false), passes the result to SearchIndex, and drops it. BuildKeyIndex later walks m_AddLines[list - 1] from line 1 and calls LineKey(lines[ln], links, list, false) for each line. For list 1 that is probably the same key, but I need to confirm that filterLinks and the index's links give identical keys. I will keep the looked-up key in a local, move it into a member vector whenever a filtered load adds a line to loadedLines, and have BuildKeyIndex use it. The header goes into the vector too, as an empty entry, so entries line up by index with the lines. Lines skipped by the filter, or cut off by the JOIN_MAX_LINES limit, are never added, so the two stay in step.

Keeping only the vector would be fragile, so BuildKeyIndex uses it only when the list is 1 and its size equals lines.size(). Otherwise, for example after an unfiltered load that leaves it empty, it computes the keys as before. The vector must be cleared at the start of a non-preview load of c == 0 and in ResetKeyJoinState so stale keys never survive. A test should check that a filtered first CSV produces the same index and join output as computing the keys fresh, and that an unfiltered load still works.